The guard that checks untrusted XML (host state chunks, presets) before it reaches JUCE's parser covers nesting depth, but some text still passes it and leaves the parser stuck or reading past its buffer. Today that includes a processing instruction inside an element followed by text, an entity reference with no ';' anywhere after it, and text with malformed UTF-8 near the end. Such text should be refused up front, while every valid document, including real multi-byte characters, still loads.

Today xmlNestingWithin walks the text with JUCE's character pointer. It counts depth and skips comments, CDATA, quoted values and processing instructions. It accepts a `<?...?>` at any depth as long as it ends with "?>". skipReference already refuses any reference other than the five named ones and numeric forms. parseUntrustedXml first checks the length against maximumXmlTextBytes using getNumBytesAsUTF8 and then runs the nesting scan.

There are three gaps. First, inside an element, JUCE's parser steps back over an instruction that is followed by text and never returns. I'll accept instructions only at depth zero, which still covers the declaration and anything after the root. The test case that put `<?pi ...?>` inside `<a>` becomes a declaration case with an instruction after the root. A new refusal case, `<a><?pi?>text</a>`, goes in. Second, `&amp` with no ';' also loops the parser. skipReference should already refuse it because it matches only complete names. I'm adding a test case and updating the comment so that this reason is written down.

Third, JUCE steps over a UTF-8 character based on its lead byte alone. A truncated or bogus sequence at the end would therefore carry both my scan and the parser past the end of the text. Before scanning, I'll take the raw bytes and measure them with strlen. I refuse the text if the length doesn't fit in an int, because isValidString takes an int, or if isValidString rejects it. I'm also switching the length check in parseUntrustedXml to strlen on the raw bytes. getNumBytesAsUTF8 probably walks the characters the same trusting way, while strlen only looks for the terminator.

The tests should accept real two-, three- and four-byte characters in attributes and content. They should refuse a lead byte cut off at the end, a lone continuation byte, a five-byte form, and a truncated lead byte in the middle of the text. The processor tests should confirm that both non-terminating constructs in a state chunk leave the state unchanged. The header comment also needs to list the new refusals.